Controls draw nothing yet. The base control's paint step is empty, so a skin's background colours and gradients, background and foreground images, borders and rounded corners never show on screen. Setting a background image only stores its description. A floating control with no fixed size therefore never takes the picture's size, and the window manager keeps only image requests, not loaded pictures. The base control should paint its background colour or gradient, its images, its text and its border inside its rounded shape. A hidden cover should not be painted.

Right now `CControlUI::Paint` clips `paintRect_` to `item_`, asks `OnPaint`, calls `PaintControl` and then paints `cover_` unconditionally. `PaintControl` just returns true, so nothing reaches the DC. `SetBkImage` and `SetForeImage` assign the description string and invalidate. The window manager is moving from plain image requests to an `images_` cache with `AddImage`, `GetImage` and `LookupImage`, so pictures can now be resolved at paint and set time.

I'll split `PaintControl` into steps in a fixed order: `PaintBackColor`, `PaintBackImage`, `PaintStateImage`, `PaintText`, `PaintBorder`. Subclasses can then override one layer without redoing the rest. The base versions of the state-image and text steps still need a look in the header. When `borderRound_` is non-zero, the whole sequence runs under a rounded `CRenderClip` built from `paintRect_` and `item_`. I hold it in a `std::optional` so square controls pay nothing for it. All image drawing goes through one `DrawImage` helper that needs `manager_` and hands `item_` and `paintRect_` to `CSkinRenderer::DrawImage`.

The background colour has a subtle case. A solid colour fills only `paintRect_`, not `item_`. A translucent colour blended over the whole rectangle on every partial repaint would keep darkening the parts already covered. Gradients depend on the full rectangle, so I draw them over `item_` but clip to `paintRect_`. With a third colour set, `item_` is halved at `top + Height()/2`, and each half gets a vertical gradient with 8 steps instead of the single gradient's 16. The midpoint goes through `Saturate` so extreme coordinates can't overflow.

For borders, the colour is `focusBorderColor_` when the control is focused and one is set, otherwise `borderColor_`. If that comes out zero, meaning only a focus colour exists and the control isn't focused, I draw nothing rather than a black frame. Rounded borders use `DrawRoundRect`, and equal widths on all sides use `DrawRect`. Unequal widths become four lines, each centred inside the control. The left and top lines sit at offset `w/2`, and the right and bottom lines at `(w+1)/2` in from the far edge, so odd widths stay inside. The top and bottom lines run only between the inner left and right edges. An `item_` clip keeps the pens' round caps from spilling into neighbouring controls. Coordinate maths is done in `int64_t` and saturated.

`bkImage_` and `foreImage_` become draw-info objects rather than strings, which means a header change with `GetDescription`, `SetDescription` and `Resolve`. Setting the same description again now returns early, avoiding a pointless re-resolve and invalidate. When a manager is attached, `SetBkImage` resolves the picture right away. If the control is `float_` and both fixed sizes are zero, it takes the image's width and height. Without a manager this sizing can't happen at set time, and it is probably worth checking whether attaching to a manager later should apply it. `Paint` now also skips a cover that isn't visible. I need `<optional>` and the renderer header, and the old requests API has to go from wherever it was used.

Tests should check the following:
- A translucent solid background painted twice over overlapping dirty rectangles gives the same pixels.
- The three-colour split lands at the midpoint.
- A focus-only border colour draws nothing when unfocused and draws when focused.
- Uneven per-side widths stay inside `item_`.
- A float control with no fixed size picks up its background image's size, and one with a fixed size keeps it.
- Setting an identical image description causes no invalidation.
- A hidden cover is not painted.